Every data row is decoded into a wide string before the lexer cuts it into fields, even when the row is plain ASCII. On large files this decoding, followed by a character-by-character scan, is a real cost, and most rows are ASCII. The lexer should be able to split a row straight from its ASCII bytes and produce the same fields and the same escape errors as the wide path does today. That includes separators above ASCII, which can never match a byte. It should stay fast on the SSE2 build and on the portable build.

Today the lexer has one input shape. SplitRow and SplitWords take a std::wstring. ScanIntoList strips trailing terminators with StripTerminators(line, terminator) and hands wchar_t pointers to ScanIntoFields. That function uses CSpecialFinder to copy runs of ordinary characters into the field buffer, stopping at any of the rule's four specials. With SSE2 the finder does eight wide characters per step, and the portable finder has Step 0, so the per-character loop does everything there. The parser has to decode a line into a wstring before any of this runs, and that is the cost I want to avoid for ASCII rows.

I will make the scanner generic over its input type rather than write a second byte scanner. ScanIntoFields, StripTerminators and ScanIntoList become templates on Char, taking begin/end pointers. The wide entry points pass line.data() and line.data() + line.size(). A new SplitAsciiRow takes char pointers and reinterprets them as unsigned char, so bytes compare as 0..255 and widen correctly into the wchar_t output. The finder is picked through a small FinderFor<Char> trait, so the quote, escape and separator logic stays in one place. Two copies could drift, and the tests compare against the tokenizer anyway. The old finder becomes CWideSpecialFinder, and CByteSpecialFinder is added for bytes.

With SSE2 the byte finder loads sixteen bytes and stores them widened with Platform::StoreWidened. It compares each byte against the four specials broadcast as bytes. If any matches, it moves out and p forward by the count of trailing zeros of the movemask and returns at the special. The edge case is a special above ASCII. Truncating it to its low byte would be wrong: U+012C would match ',' and U+0A7C would match '|'. So Lanes maps any special of 0x80 or more to 0x80, and since the input is ASCII no byte ever equals it. In the portable build there was no word-at-a-time helper the lexer could reuse. The 64-bit word helpers (Load, Repeated, ZeroBytes) now sit in the driver header, guarded by !ORVA_SSE2. I will move them into a shared Platform::Words header and have the driver alias it. Load takes a const void*, and Repeated takes unsigned char, so the driver's callers need a cast.

The portable byte finder steps eight bytes at a time. It always writes all eight widened characters, then tests the word against the four repeated specials. On a hit it returns p without advancing, and the character loop copies up to the special. That avoids caring which byte of the word matched, so endianness never comes into it. Writing eight characters past the point of return is acceptable because Prepare is given Finder::Step as slack. I should check that Prepare really reserves that much beyond the line size for both step sizes. StripTerminators compares end[-1] cast to wchar_t, which works for unsigned char bytes.

On the parser side, ProcessAsciiRow trims the line itself. It bails out on an empty line, on a capital first letter (a keyword line), on any non-ASCII byte, or when the state has no RowFields. Otherwise it calls SplitAsciiRow and HandleRow. Those declarations and the AsciiText helpers live elsewhere and need a look.

Tests should run every existing row case through both Row and a byte-based AsciiRow and expect identical fields. A randomized comparison with the tokenizer should use long rows, so many SIMD and word steps run. Its separators should include ',', ';', '|', ' ', quote, 0x7F, U+012C and U+0A7C, so a high separator is never confused with its low byte. The fuzzer should also cut each input's ASCII form from bytes and add U+012C as a separator.